The shared helper layer has grown into a grab bag under one `platform` namespace. VB-style runtime pieces such as `RuntimeError`, error codes, `ErrText` and folder lookups sit beside widget pieces such as `Form`, `ShowMessageBox` and its `MB_`/`ID` constants. Readers cannot tell which parts need a GUI. The music player form, the launcher hub, the options form and the startup code all use this mix. The aim is for each caller to name language and runtime helpers as `basic::` and widget and dialog helpers as `gui::`, with behaviour unchanged. This makes dependencies clear and lets the non-GUI parts be used without dragging in widgets.

In this file, frmQelPlayer derives from `platform::Form`. The local `reportError` helper takes a `platform::RuntimeError` and shows it with `platform::ShowMessageBox(platform::ErrText(error), platform::MB_ICONSTOP, title)`. `cmdButton_Click` throws `platform::RuntimeError` with `platform::ErrSubscriptOutOfRange` in its default branch and catches the same type. `lstPlayer_OLEDragDrop` catches it, and `DoPerc` throws it with code 11 when `Max` is zero. The file already calls `gui::ShowPercentBar`, so it mixes the two spellings.

The split is by meaning. The error type, its codes and `ErrText` are runtime concepts and belong to `basic`. The form base class and the message box with its flags are widget concerns and belong to `gui`. I am not keeping `platform` aliases or `using` declarations as a shim, because that would keep the ambiguity this work is meant to remove. Other files show that `platform` still holds things such as `Sites`, `SingleInstance` and `RegularFileContent`, so the namespace itself stays. Every throw and catch in this file has to move together. If a throw uses one name and a catch uses another, the catch stops matching, unless one type is only an alias of the other, and I don't want to rely on that. So I must check that no `platform::RuntimeError` remains anywhere, in this file or in the callers whose exceptions it catches. The headers that declare these names also need their includes and namespaces moved. The hub, options and startup code change in the same way.

Behaviour must not change. A test should pin down that the out-of-range button index still produces a message box titled "Error in cmdButton_Click()". It should also check that `DoPerc` with `Max` of zero still throws error 11 and that this error is still caught as `basic::RuntimeError`.